Error messages and progress dialogs for opening and saving setup files show file paths, file names and XML root tag names exactly as they arrive, with no cleanup. If one of these strings contains odd or invisible characters, or a bad file makes it very long, the message gets garbled or unreadable. All user-facing mentions of these names and paths should be shown in one consistent, readable form.

Right now `readSetupFromDisk` puts `documentElement().tagName()` from a file that failed the `isSetupDocument` check straight into the "It is not a setup file" reason. `_failOpening` and `_failSaving` put the path in through `QDir::toNativeSeparators` and nothing else. In MainWindow the progress dialog labels join "Opening " or "Saving " onto `getFileNameWithoutThePath` with no processing. The root tag comes from file content, so it can hold anything the XML parser accepts. Paths can also hold characters that display badly. Each call site formats its string its own way.

I plan to send these through shared helpers, `shownName` for bare names and tags and `shownFilePath` for paths, which probably still handles the native separators. I'd rather do that than clean up each call site, so that file dialogs, errors and progress labels all agree. The quotes in the message templates stay the same. The root tag name in the setup reader should probably also go through the helper. Tests should pin down three things. A normal path should still read as before, with native separators. A root tag holding control characters, or one that is very long, should show up in the error in readable form. Progress labels should show the cleaned-up file name.